The plot command writes its picture and prints nothing on success, so a user running it gets no confirmation of what was drawn. The other commands are getting a summary on standard output. Plot should report the picture, the kind and files it drew and its size in pixels, and `--quiet` should turn that summary off.

Today plot_command puts its outputs in place with outputs.put_in_place() and returns 0 without printing anything. Commands like psd, vrs, srs and transform are getting a summary on standard output and a --quiet option, and plot should behave the same way. I want the summary to go through the shared print_summary in the summary header instead of a local printf. That keeps the format and the quiet handling the same across commands, and it probably reads --quiet from the parsed line. So I include the header and add a --quiet entry to plot_help that names what the summary holds.

The summary prints only after put_in_place, so nothing is reported if writing fails. I build the drawn text as the kind followed by " of " and the input files joined with commas, and the detail as request.width x request.height pixels. With several files the join must not leave a leading comma. A test should check the summary text for one file and for two files, its size, and that --quiet prints nothing.